The multi-mode filter section still validates and routes its parameters by hand. One long SetParam tests the pointer, special-cases the two mode ids, checks the float bits, checks the two cut-offs for usability and switches on the id to reach a smoother. The biquad section repeats the same chain almost word for word. Every such copy is one more place where a rule can quietly drift.

I want the section's parameters declared the same way the other blocks now declare theirs. The answers callers get must not change: which ids are integers, which values are refused with which code, unknown ids still answering 0, and the same smoother targets including the anti-denormal offset on the gains.

Today SetParam does everything in one body. A null value answers KZ_ENGINE_ERR_BAD_VALUE. kParamMode and kParamModeAlias store the raw word into mode_ and call Reset, with no float test. Every other id must pass KzIsAcceptableFloatBits, or it answers BAD_VALUE. The two frequency ids must also pass KzIsUsableCutoff against host, which the header describes as 0 <= f < fs/2. The switch then sets a target: frequencies as given, gains with KZ_ANTI_DENORMAL subtracted. Anything else falls through to KZ_ENGINE_OK. Update also leans on this path: it copies mode_ into a local and calls SetParam(kParamMode, &mode) just to reset the section.

The rules themselves are sound. The trouble is that they are written as control flow, and the biquad section and the shelving tone block carry their own copies. I am moving all three onto the shared parameter table in block_params.h, so the rules become data: an id, a count, a kind, a range and a setter.

For this section, the mode becomes one integer row with count 2. That covers ids 0 and 1, which the header comment names as the non-float ids. I should still confirm that kParamModeAlias is exactly kParamMode plus one. Each frequency row gets KzParamRange::Cutoff() in place of the explicit KzIsUsableCutoff call, so usable_cutoff.h drops out of the includes. The gains take no range. The table's unknown answer is KZ_ENGINE_OK, matching the old fall-through. SetParam stays virtual and becomes a one-line inline that calls Params().Apply with host.

The setters are small private members. SetMode writes mode_ and resets. The target setters keep the minus-KZ_ANTI_DENORMAL on the gains, which is the opposite sign from the biquad's plus. That difference is easy to "fix" by accident, so I keep it exactly as it is. Update now calls SetMode(mode_) directly. Routing through the table just to reset would be roundabout, and it would also pass through any override of the virtual SetParam.

I still need to check what Apply does with a null value, and which code a row answers when its range refuses a value. Neither row here sets .refused, so I am relying on the table's default, and it must match the old BAD_VALUE. A test should pin all of this down. It should cover:
- a null pointer answering BAD_VALUE
- both mode ids taking an arbitrary word, NaN bits included, and resetting the section
- a non-finite float on a gain or frequency being refused without touching the smoother
- a frequency of 0 being accepted, and one at or above fs/2 being refused
- an unknown id answering 0
- the gain targets carrying the anti-denormal offset
- Update after a rate change leaving mode_ unchanged and the state reset